The SCPI server reads and runs commands in one step. Scripts that write and then query at once, as PyVISA's write() and query() do, can stall or time out while a write waits for the load. One client's long message can hold up the others, and the window's Local button may not act before the next command. A client can also grow the program's memory without bound, either by sending faster than commands run or by never reading its answers. Any local process can connect, including a web page's cross-site HTTP request. Clients over the limit are dropped with no explanation. All of this needs fixing.

Today each client has one byte buffer. `Receive` feeds it, `TakeMessage` cuts a message out of it, and `ProcessMessages` runs messages one per client in turn, with `processing_` keeping it from running twice. Reading and running are one path. When a write waits for the load, the event loop probably spins underneath `ProcessMessages`. Bytes that arrive meanwhile land in the buffer but are not parsed until the outer pass resumes. So a query sent right after a write sits there, and the client's read can time out. Nothing bounds how much a client may send ahead of execution, or how many answers it may leave unread. Besides the client count, only the message length and the idle time are limited.

My plan is to split the two halves. `Receive` only reads. It splits the bytes into lines and hands each to `QueueLine`, which checks the line (length limit, control bytes, UTF-8, HTTP shape) and appends it to the client's queue, or ends the client. `ScheduleDrain` posts a single drain step, guarded by `drainPosted_`. `Drain` runs one command of each client in turn. If work arrives while a step is running further up the stack, it sets `drainAgain_` instead of recursing, so order across clients stays strict. Running from a posted step rather than from the read callback is what lets the window's Local act between commands. Keeping `processing_` means a write that waits for the load is still never overtaken.

Memory gets two new limits, `maxQueuedBytes` for complete messages waiting and `maxUnreadBytes` for answers not yet taken. I would rather stop reading from the socket than end the client: once either bound is passed, `OutputFull` and the queue size keep `Receive` from pulling more bytes, so TCP pushes back on the sender. The idle timer has to change with this. `IdleExpired` should end a client whose partial message stays unfinished for the idle time, or whose answers stay unread that long, not only one that sends nothing.

For connections, an access check comes first. It allows loopback addresses until `SetAccess` is called. Refused addresses are counted in `refusedAddresses_` and exposed through `RefusedAddresses`. HTTP is caught per line by a request-line or header-line match in the source file, and counted for `RefusedHttp`. SCPI headers never have a blank right after a colon, so this should not reject real commands, but I need to check that against the command set. Over the client limit, `TurnAway` writes one error line and keeps the socket briefly before closing it. `turnedAway_` caps how many such sockets may linger, so a flood cannot pile them up. `nextClientId_` is probably needed to tell clients apart for the owner rules between clients; that still needs a look.

Edge cases I need to handle: a socket that disconnects while its queue is non-empty, and a client ended during a drain step, which must go to `ended_` and be removed only after the step finishes. The destructor path with `destroying_` must not post drains. I also have to decide whether a line that already passed the HTTP or byte checks but is still queued runs after its client was ended; it should not.

Tests should cover several things. Write/query pairs with one and four clients must finish with no time-outs. A fuzz run should end with `*IDN?` answered and resident memory bounded. Cross-site HTTP lines should be refused and counted. A disallowed address should be refused. A client over the limit should receive the error line. Pressing Local should take effect before the next queued command.